The pixel programs without the alpha check are treated as if every pixel draws. They should still discard pixels whose alpha is not greater than the reference, ignore the comparison function, and let everything through when the reference is -1, so alpha-tested output renders correctly.

Today the test pins the unchecked program with a single case: program 7 with function 1 and reference 0 draws alpha 200. That case passes whether the program tests alpha or not, so it says little. My understanding is that the variant without the check still applies an alpha test. It does not read the comparison register, so it always compares "greater" against the reference. A reference of -1 means no test is in force. The implementation probably needs to change to match this, and I still need to look at how it handles the unchecked case.

I want the test to show that the function argument is ignored. Functions 8 and 7 at reference 200 both reject, and so does function 1 at 255. The test also needs to cover the boundary: 199 passes and 200 fails for alpha 200, which makes the comparison strict. It should check that -1, divided by 255 into a negative float, draws. I keep the checked table unchanged and add a separate table, with the failure message tagged "unchecked".